The SIMD back ends that tally hit counts into a 64-byte array of per-lane byte counters round-trip through memory on every batch of draws. Each update loads the counts, subtracts the expanded hit mask and stores the result again, even when several batches feed the same counts in a row. This memory traffic sits in a hot inner loop. The AVX-512 and AVX2 paths should be able to keep the growing counts in registers across batches and write them out once at the end, with results identical to the current per-batch updates.

Today both `Avx512` and `Avx2` expose an in-place update on a `uint8_t*` counts buffer. The AVX-512 version loads 64 bytes, subtracts `_mm512_movm_epi8(bits)` (each set bit becomes 0xFF, so subtracting adds one), and stores. The AVX2 version does the same in two 32-byte halves using `expand_32` on each 32-bit half of the mask. There is also `clear`, which zeroes the buffer. When a caller accumulates several masks into the same counts, every step is a load plus a store, and the compiler cannot easily keep the data in registers through a pointer.

I want a register-resident accumulator per back end. It will be a small struct holding the vector state: one `__m512i` for AVX-512 and two `__m256i` for AVX2, so 64 lanes either way. Three operations go with it: one starts at zero, one folds a 64-bit mask in by the same subtract-of-expanded-mask trick, and one stores once to an output pointer with unaligned stores. Returning the struct by value keeps it in registers and follows the existing static-function style. I prefer this to making the in-place version smarter, because the generic caller can be written against the same names for every back end. The AVX2 mask split must match the existing in-place code: the low 32 bits go to the first half and bits >> 32 to the bytes at out + 32.

Counters are bytes, so they wrap past 255, exactly as the in-place path does. Callers must keep the per-lane count within that range. Any scalar or other back end that the generic code is templated on probably needs matching members, and the call sites need switching over; both still need a look. A test should check that accumulating several masks through the new path gives the same 64 bytes as repeated in-place updates after clearing, on both AVX2 and AVX-512. It should include masks with only high bits set, to catch a mistake in the half split.